The member dialog's widgets have opaque object names like "List1", "Text1", "Command4" and "cmdCancel". They say nothing about what each control does, which makes the dialog and the tests that drive it hard to read and maintain. The controls should carry names that describe their role, and every test that looks them up should keep working.

Right now the tests find the member dialog's controls by object name through findChild. They use "List1" for the member list, "Text1" for the name field, "Command4" for the rename button, "Command2" for selecting a member to change, "cmdCancel" for closing, and "Text3_n", "Text9", "Text8", "Combo2_0", "Command5", "Command6" and "Command8" for the pay and band fields. I am giving these descriptive names: memberList, nameEdit, renameButton, selectForChangeButton, closeButton, basePayEdit_n, overtimeThresholdEdit, premiumRateEdit, earlyStartHourList, updatePayButton, nextPageButton and updateBandsButton. The per-column suffix on basePayEdit_ has to stay, because the tests address each row's cell by index.

The lookups are plain strings, so the compiler won't catch a mismatch. A stale name only surfaces when findChild returns null and the test crashes or fails. That means the dialog code and every test file that touches it have to be renamed together. That covers this test file, the one that renames a member and checks the roster names, and the failed-edit table. I'll search the whole project for each old literal before calling it done. The week dialog's "Command5" is a different widget and stays as it is. I'm not changing any behaviour, so the existing assertions stay the same and serve as the check that nothing else moved. That includes the roster rename prompt, the Escape-closes-dialog case and the pay validation message.